When a shift's session line is written to the shift log (sft.tmp), it is only closed, not forced to disk. A power cut can therefore lose the shift's books even though the day's log survives. The shift log should be as durable as the daily log. Recovery code also needs to find the shift log's path without a live clsShiftLog object.

Right now AddToLog opens sft.tmp and calls finishLastLine so that a line broken off by a power cut ends first. It then writes the record through RecordWriter and closes the file. Nothing makes the bytes reach the disk before the function returns. The session-line note now records a separate length for the shift log, next to the main log and the copy. Recovery can then check and repair each file after a crash, but only if the shift log's write is as durable as the daily log's. So I call file.flushToDisk() after the write and before close. That is presumably how the day's log is made durable, and it keeps both files in step.

The recovery side reads notes without a live shift log, which probably means no m_folder. So I add a static FilePath() that joins dllFolder with "sft.tmp". This assumes m_folder normally is the DLL folder, and I still need to check that. A test should pin down that FilePath() matches FullFilePath() for the usual folder. It should also cover a noted shift length that lets a line cut off in sft.tmp be restored.